The loop-mount test helper can only build file systems whose mkfs takes a quiet switch, and it always lets mount guess the type. It also hides the image file. Tests need FAT/exFAT drives mounted as a chosen type (such as exfat-fuse), and access to the raw image, so they can cover free-space wiping on those drives.

Today LoopMount takes an mkfs command line and extra mount options. The image path is a local in the constructor. mkfs always runs with " -q", and mount runs with only "-o loop[,options]". mkfs.fat and mkfs.exfat have no quiet switch, so with them the image creation probably fails and the test gets skipped. There is also no way to mount through a FUSE driver such as exfat-fuse, because mount picks the type itself. Tests that want to look at the bytes left on the device cannot reach the image either.

My plan has three parts. I add a third defaulted constructor parameter, type, which becomes "-t type" only when it is non-empty. Existing callers stay unchanged. I keep the image path in a member, image_, and expose it read-only through ImagePath(). I drop -q for mkfs.vfat, mkfs.fat and mkfs.exfat, since their output already goes to /dev/null. Tests should pin down three things: an ext4 mount still works, a FAT mount no longer skips, and ImagePath() names an existing file.